Numbers printed with thousands separators should keep their commas in groups of three, whatever the user's locale is. Today that output depends on a custom locale facet and on locale-aware formatting, which is a lot of machinery for inserting commas. Keep the output exactly as it is, negative numbers included, with simpler code and no locale dependency at all.

Right now `with_thousands` formats through `fmt::format` with the `{:L}` specifier and a locale built once in `grouping_locale()`. That locale is the classic locale plus a `ThousandsGrouping` numpunct that forces ',' as the separator and "\3" as the grouping. This pulls in `<locale>` and a heap-allocated facet, and it relies on fmt's locale support, just to get a fixed, locale-independent result. Since the grouping never varies, I'd rather build the string directly. I'll take `std::to_string(value)` and insert a comma every three digits, working from the right. Once nothing uses the facet class, the accessor or the include, they can all go.

The sign is the edge case to get right. For a negative value I skip the leading '-' so that no comma lands right after it. The loop runs only while the insertion point is more than three characters past the sign, so "-123" stays as it is and "-1234" becomes "-1,234". `INT64_MIN` is fine because `to_string` handles it and I never negate the value. A test should pin down 0, 999, 1000, 1234567, -123, -1000 and the int64 extremes, and check that each gives the same text as before.